The GWString tests split UTF-8 coverage into two separate cases, Utf8OutAndIn and RoundTrips, even though both exercise the same conversion path. I want them as one test case that covers output, input and round-trip behaviour together, so the suite is easier to read and maintain.

Today Utf8OutAndIn checks ToUtf8 on a single euro sign, ToUtf8 on an empty GWString returning nullptr, and AssignUtf8 on a set of byte strings, comparing both the reported read value and the resulting text. A separate RoundTrips case then builds a u16string of every BMP unit that is not a surrogate, starting from 1, and checks that it survives UTF-8 out and in. Both cases test one conversion pair, and the split adds nothing: neither has its own fixture or setup.

I'll fold them into one case named Utf8OutInAndRoundTrips. The round-trip body moves in unchanged after the AssignUtf8 loop, keeping its comment, so no assertion is lost or weakened. The `all` string and the loop variable live in their own scope or after the loop, so the merge probably causes no name clash, but I'll check that. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look too.